Three rough edges in the main window need fixing. First, F5 does nothing while the Scan for Programmers entry is disabled, for example with the programming manager open. It should rescan and keep the manager on the same programmer, or beep and say in the status bar why it cannot. Second, when the line to the programmers is lost, the status bar and the image manager should say so plainly, so stale images are not taken as current. Third, Upgrade Firmware starts at once. It should first ask, naming the unit and both revisions, with No as the default. When it succeeds, it should say the upgrade has finished.

Today the F5 key lives on the `mnuViewProgScan` action. A disabled QAction does not fire its shortcut, so while the scan entry is greyed out, F5 is silently swallowed. The obvious fix would be a second window-level action that also holds F5. But two actions with the same shortcut in one window are ambiguous to Qt, and probably neither would fire. So I give the key to exactly one holder at a time. A hidden `rescanKey_` action is added to the window, and a small lambda moves F5 between it and the scan entry, following the entry's enabled state. The lambda is connected to the entry's `changed` signal and also run once at build time. `setShortcut` itself emits `changed`, so the lambda only sets a shortcut when it differs from the wanted one. That keeps it from re-entering itself without end.

When F5 reaches the separate action, `RescanKey_Triggered` has three cases. If `LineBusy()` is true, it beeps and puts a "wait until the operation under way has ended" note in the Status panel. If there is no programming manager, the entry is disabled for some other reason, so it beeps and says the scan is not available now. Otherwise it notes the address of the selected programmer, or 0 when `SelectedProgrammer` is out of the 1..`ProgCount` range. It then calls `RescanProgrammers` with that address inside a `LineOperation` scope, shows the error report if nothing was found, and brings the programming manager's subwindow back to the front if it still exists.

For the lost line, I add a hidden, red, bold `lineState_` label to the status bar. `ShowLineState(lostText)` sets its text and shows it only when the text is non-empty, then forwards the text to the image manager when one is open. The image manager may be created after the line was lost. So `ShowImageManager` hands it the current `LineLostText` right after creating it, before its `Form_Load`. On the image manager's side, the grid is disabled and a banner says OFFLINE or NOT CURRENT.

The upgrade currently runs straight from `mnuUpgradeFirmware_Click`. I want a question first, built by `UpgradeQuestion`, which reads the firmware file only for its revision and restores the image buffer afterwards. The question uses `vbYesNo + vbQuestion + vbDefaultButton2`, so Enter answers No. I hold a `LineOperation` while asking, so nothing changes the selected programmer between the question and the answer. `UpgradeAndRescan` opens its own `LineOperation` too, so I still need to check that nesting these scopes behaves. `mnuSelectFirmware_Click` does not ask again: the user has just picked the file in a dialog and accepted it. Both paths go through a shared `UpgradeAndReport`. It captures the address before the upgrade, because the rescan may rebuild the table. On failure it shows the error report; on success it shows `UpgradeFinishedMessage(address)`, which adds the running revision only if the selected programmer is still at that address.

I considered building the question inside `UpgradeAndRescan` itself. That would make every caller ask, including automation and the select-firmware path, so it stays with the menu handler.

Tests should pin down several things. F5 sits on the scan entry while it is enabled and on the rescan action while it is disabled, and never on both. F5 while busy leaves the status message and starts no scan. F5 with the manager open keeps the same programmer selected. The line-state label hides for empty text and shows the reason otherwise. An image manager opened after the loss starts with its grid disabled. Enter on the upgrade question means No, and a successful upgrade ends with the finished message.